The test helpers each carry their own copy of the code that finds a dialog control by its ID on any page. Each copy is a callback that writes a file-level global. The setting-dialog tests and the window-walking scenarios keep identical versions, and the benchmarks repeat their own constants and idle-measurement code in the same way. This shared test and benchmark support should live in one place, so the copies cannot drift apart and the tests stay simple to read.

Today SettingRig::Control clears a namespace-scope g_found, runs EnumChildWindows over the dialog with FindControl, and reads the global back. The walking scenario's Walk::Command does the same thing with its own copy. A global written by a callback is awkward, and the duplication is the real problem. I'm replacing both with a call to a shared test::ControlOf(window, id) that returns the HWND or null. In Command that allows an if-with-initializer: it posts BN_CLICKED to the control's parent, or falls back to a menu-style WM_COMMAND. ControlOf has to be declared in the common test header alongside Ansi and PumpUntil, and that needs a look. It should keep the same semantics: the first descendant whose GetDlgCtrlID matches, searched across all pages.

While I'm in this file, I'm changing the MSG in the keyboard-routing test to be zero-initialised and then filled field by field. The positional brace init set the first four members by position and zeroed the rest, so it depends on member order, and named fields read more plainly. The WM_SYSCHAR lParam keeps bit 29 set, the alt-down flag, as before. The benchmarks get a similar tidy: MeasureSeconds and a CpuAtRest that reports errors through a string move into the shared benchmark code. The tests should show that controls on non-visible pages are still found, and that the tab-key and scenario tests behave as before.